A folder listing can get an entry's kind wrong. Some file systems (a hostile FUSE mount, for example) report the wrong type, and an entry can be swapped after the listing is read. Today a file that the listing calls a folder gets a folder row, and a real folder that the listing calls a file shows up as a file. The wanted outcome: the window puts each entry where its actual status places it. A link to a folder still counts as a file. This should not add any extra round trips on slow file systems.

Right now `FolderTotalAt` takes whatever name it is given, sizes it as its status says, and returns a size. A caller can tell from `walked` that no folder was walked, but that also happens when the entry is gone or its status can't be read, so "this is no folder" is never reported on its own. `FileSizesAt` returns only sizes. On a kernel file system it skips status calls altogether and gives every entry 0. The cause is the listing: entries are classified by d_type, and nothing downstream corrects a wrong kind even though a status is taken anyway.

My plan is to add two optional out-parameters, both defaulting to nullptr, so existing callers don't change. `FolderTotalAt` gets a `bool* notAFolder`. It is set only when the status says the entry is not a folder, and cleared when it is a folder, gone, or unreadable, so that a vanished entry is not mistaken for a file. `FileSizesAt` gets a `std::vector<bool>* folders`. I'd rather not add a separate kind query, because each extra status is a round trip on FUSE or a network. So the kind is taken from the status already done for the size, and a second look without following links happens only when that followed status says folder. That second look is how a link to a folder is ruled out. The kernel path takes no status today, so there it needs its own no-follow status, and only when `folders` is asked for. The friend declarations must match the new signatures, and the in-flight sizing path has to fill the kinds too.

The window then drops a sub-folder row when `notAFolder` comes back set, and probably moves such entries into the file pass. The tests should cover a file listed as a folder, a folder listed as a file, a link to a folder listed as a folder, a plain folder, and an entry swapped after listing, checking the flag against lstat of whatever is there now.